The tests do not check that the tenth imported pop-up's thumbnail shows that slide's picture. They also do not check that the template maker refuses to start once no templates are missing. Regressions in either could slip through, so both behaviours should be pinned down.

The pop-up importer test already checks the tenth pop-up's name and a pixel of its full image. For thumbnails, it only checks the first entry's size. A bug that gives the last slot the wrong thumbnail, or a blank or stale one, would go unnoticed. I want the pixel at (1, 1) of popUps[9].Thumb to equal FakePresentationDocument::colourOf(10), the same colour the full image is checked against. This probably relies on the fake filling each slide with one flat colour, so scaling to 80×60 keeps that pixel's colour. That is worth confirming before relying on it.

In the template maker test, after the finished signal reports an empty string, missingTemplates on the app folder is empty. The natural follow-up is that calling start again with the same app folder, slide and work paths returns false, with "nothing is missing" as the failure message. I still need to check that start really returns false in this state rather than launching redundant work. Alongside this, the launch controller test is extended to give slot 8 a thumbnail and name, and to check that Key9 selects it and publishes "|p9p9".